When the program lies in a usr tree under some other root, such as a staged image or a relocated tree with <root>/usr/bin, the documented lookup only covers plain /usr mapping to /etc/orva/. The registry should be found in <root>/etc/orva/, matching the /usr case, and the documentation should say so.

The comment on InstallationRegistry::Locate lists the candidates in order: $ORVA_INSTALLATION as it stands, $XDG_CONFIG_HOME/orva/registry.ini, orva/registry.ini in each of $XDG_CONFIG_DIRS, <prefix>/etc/orva/registry.ini for the program's <prefix>/bin/, and registry.ini beside the program. For the prefix step it names only /usr as mapping to /etc/orva/. That reads as one exact special case. A tree mounted or staged under another root, like /mnt/image/usr/bin, would by that wording fall back to the usr-relative etc folder rather than the root's etc. I want the rule stated generally: any prefix ending in usr maps to its parent's etc/orva/, and /usr is just the case whose root is empty.

The prefix-to-folder logic in Locate, and probably the candidate listing below it, needs a look to confirm it strips a trailing usr component for any root and not only when the prefix equals /usr. Edge cases I need to check are a prefix that is exactly /usr, a nested <root>/usr, a trailing slash, and a folder that merely ends in "usr" as part of a longer name, which should not match. A test should pin the candidate list for /usr/bin, for a staged <root>/usr/bin, and for an ordinary /opt/orva/bin.